When `dorvane render` composes a goal board offscreen, it writes the picture but gives no idea whether the text can be read against the wallpaper behind it. Users want a `--report` option that prints how readable the rendered text is, as a contrast ratio with its surroundings.

Today RunRenderCommand calls RenderBoardPicture and writes the resulting bitmap. That function returns only the finished composite. Once the text has been overlaid, I can't separate the glyphs from the background to measure contrast. RenderBoardLayers already returns the screen and the TextLayer apart, so the command should use that. It should measure first and overlay afterwards, so the output file stays as it is now. The measurement also needs the board's FontColor, and the board is read inside RenderBoardLayers. Rather than load the file twice, I'll carry the TGoalsProject in BoardLayers, which means the header has to include goal_board.h.

I'll add a `report` field to RenderOptions, default false, parsed from `--report`, and mention it in the usage text. I'll measure unconditionally, but print to stdout only when the flag is set, after warnings have gone to stderr. Tests should pin down three things: the flag parses, the output image is identical with and without `--report`, and the report line starts with "readability: ". RenderBoardPicture's other callers probably still need a look.